Winsock is started and stopped by hand in several places. The dialog calls WSAStartup, ignores whether it worked, and calls WSACleanup on close. The tests do the same. When a start fails, the matching cleanup still runs, and that can end a Winsock that some other part of the process started. When Winsock is not available, pressing Sync Now still launches an attempt that cannot reach any server. What is wanted: a cleanup only ever follows a start that succeeded, and Sync Now reports a failed sync at once when Winsock is not up.

Today SyncDialog holds a raw WSADATA. OnInitDialog calls WSAStartup(MAKEWORD(2, 2), ...) and discards the result, and OnClose calls WSACleanup unconditionally. OnSyncNow always calls StartAttempt. The test fixture SyncAttemptTest has the same pairing: SetUp asserts the start, and TearDown calls WSACleanup. The ResolveServer test starts Winsock itself and cleans up at the end. One weak point is that a cleanup runs whether or not the start succeeded. Since Winsock counts starts, a cleanup with no matching start takes away a start that belongs to someone else. The other weak point, in the ResolveServer test, is that a failed assertion returns before WSACleanup runs.

I want an RAII type next to kReceiveTimeoutMs and ResolveServer. It records whether WSAStartup returned 0, exposes that through Started(), and calls WSACleanup in its destructor only if the start succeeded. Copying is deleted so that one start cannot be cleaned up twice. I prefer this over just checking the return value at each call site. The dialog's start and cleanup sit in two different handlers, and the tests have early-return paths, so tying cleanup to object lifetime covers every path without having to remember a flag.

In the dialog the member becomes a std::optional of the session. OnInitDialog emplaces it with a named version constant, and OnClose resets it at the same point where WSACleanup used to be called, after the attempt is cancelled. OnSyncNow checks that the optional holds a session and that the session started. If not, it calls ReportOutcome with SyncOutcome::Failed instead of starting a worker, so the user gets the usual failure report. I declare the member before attempt_. Members are destroyed in reverse order, so if the dialog object is ever torn down without OnClose, the attempt is released before Winsock goes. In the tests, the fixture holds a session built with MAKEWORD(2, 2) and asserts Started(), TearDown only resets the server, and the ResolveServer test uses a local session.

A test should pin down the central promise: a session that fails to start leaves other sessions untouched. I start one good session, then create and destroy a session requesting MAKEWORD(0, 0), which is below version 1.0 and so should fail. Then I check that ::socket still gives a valid handle, and include WSAGetLastError in the failure message. Under the old unconditional cleanup, that second object would have ended the first session's Winsock.